The FAQ exporter produces only a bare page. It cannot treat question and answer text as Markdown, take a page description or a canonical base address, link or inline the publisher's own style sheet, or give readers a box that filters questions while they type. Publishers need these options to ship FAQ pages on real sites.

Right now ExportOptions holds only the format, the language, whether answers are shown or collapsed, whether FaqPage structured data is written, and a fallback title. The page writer bakes in its own style and collapse script, and contents entries take the question text as it is. Nothing lets a caller say the source is CommonMark, decide what happens to raw HTML in it, set a description or the page's own address, or replace the built-in look. I'm adding these as fields on ExportOptions so every caller passes one struct. Markup and RawHtml come from commonmark.h, so this header includes it. Their defaults are Plain and Dropped, so callers who set nothing should keep today's page. The same goes for FilterBox, a new enum that defaults to None.

An empty description means the first sentence of the first answer is used, and that rule needs a test. So does an empty baseUrl, which should emit no canonical link or Open Graph data. Contents text needs Markdown stripped to plain text, with "Section N" as the fallback for blank section names. The stylesheet address and the inline stylesheetText need a look at precedence if both are set.